The text explaining error code 15 says only "object beyond the end of the route". The same code also comes up for an object placed before the route's start, so the wording misleads anyone reading the diagnostic. The message should describe both cases so users can find the misplaced item.

Right now `error_code_meaning` maps code 15 to "object beyond the end of the route". That string ends up inside compiler-style diagnostics, for example in the text report the `TextReportReadsLikeACompilerDiagnostic` test checks, after the file:line:col and before the position and item. The code is probably also raised when an object falls before the route's first cell, and in that case the message sends the user to the wrong end. I'll keep one code and rewrite its meaning as "object outside the route's cells (beyond its end or before its start)". Splitting it into two codes would change a numeric contract that other tools may depend on, so the wording fix is the smaller and safer step.

Any test that compares the full report text has to follow. The Compile test expects the exact line with "code 15:", so I'll update it. I still need to check whether other tests or docs quote the old phrase. The test should pin down the whole diagnostic line, including position and item, so the message change can't silently alter the format around it.